The WIC loader tests write their fixture files straight into the system temp folder, named from the process id and file name, and never delete them, so every run leaves files behind. Test files should go into a private per-run folder that is removed when the test program exits, the same way the other test suites handle it.

Today `TempFile` builds a path under `temp_directory_path()` from "wic_loader_", the pid and the given name. It writes the bytes with `WriteBytes` and returns the path. Nothing ever removes these files, so they pile up. Because the names depend only on pid and name, a reused pid can also land on a stale file. Around the test tree there are several separate temp-directory helpers: a pid-named `TempDir` in a sibling WIC test, mkdtemp-based ones in the ImgPanel, pelmora and GUI support code, and a hand-rolled mkdtemp/unlink/rmdir in the encoder fixture. Their interfaces differ (`File`, `Write`, `path`, `operator/`). I want one shared `TempDir` and all of these using it.

`TempFile` is a free function whose paths tests use after it returns, so a per-test fixture would change every caller. A function-local static `TempDir` gives one unique folder per program and is destroyed at normal exit, and the call sites stay as they are. Names only need to stay unique within one run, as before. A crash still leaves the folder behind. I still need to check that the shared header keeps a `Write` that returns the path, and whether `WriteBytes` is still used elsewhere in this file. The existing loader tests should keep passing unchanged. A focused check would confirm that the file exists inside the folder while the program runs.